Loading a picture with LoadPictureFrom is slow. Our pictures are PNG files whatever extension they carry, but with an unfamiliar extension every image plugin gets loaded and asked about the file first. PNG pictures should load quickly, and any other file should still load as it does today.

LoadPictureFrom finds the path, raises 53 if none is found, builds a QImageReader and turns on setDecideFormatFromContent, then raises 481 if the image comes back null. With a name that carries no known suffix, content detection seems to end up asking each image plugin whether it can read the file. That means loading all of them, which is wasted work when the file is always PNG. Renaming the files would touch data we ship, so I check the content instead. I open the file with a QFile and peek at its first eight bytes. If they are the PNG signature, I call setFormat("png") and turn off auto-detection. I use peek rather than read so the file position is left alone, and the reader opens its own handle anyway.

If the file does not open, or its header differs, the code keeps the old content-decided path, so other formats still work. An unreadable file still ends in the null-image check and raises 481 as before. Any test should check three things. A PNG file with an odd extension loads. A non-PNG image still loads. A corrupt PNG still raises 481.